The stub test driver can't reliably capture the progress dialog or step in partway through a run. When extraction is quick, the dialog can close before it has painted and been saved, so screenshot tests become flaky. Tests also need a way to act on the stub process at a chosen point, for example ending it from outside once the progress bar reaches a given position, and to know afterwards whether that happened. This gives tests a way to check how the stub behaves when it is interrupted. The capture should work however fast the extraction runs.

Today RunStub polls the stub's dialog and tracks seen.lastPosition. When a screenshot path is set and the bar has reached position 1 with the window visible, it sleeps 150 ms and calls SaveBmp on CaptureScreen. Nothing keeps the stub from continuing during that sleep. A fast extraction can finish and tear the window down before the capture, so the screenshot is missing or shows a later state. Making the sleep longer would only move the race. I'd rather freeze the work itself. I'll add an RAII helper that snapshots the process's threads with CreateToolhelp32Snapshot and suspends every thread except the one that owns the window, which I get from GetWindowThreadProcessId. That thread keeps pumping messages and painting, and the extraction threads are held until the capture is done. The destructor resumes and closes each handle. Copying is deleted so nothing gets resumed twice. Threads that can't be opened or suspended are skipped, and a snapshot failure means nothing is suspended, which brings back the old behaviour and not an error. One edge case needs a look: a thread that starts after the snapshot runs free.

For the second need, RunOptions gains an optional actAtPosition and a std::function action that takes the process handle. Observation gains an acted flag. In the loop, the first time lastPosition is at or above the threshold, I call the action once and set seen.acted. I put this check before the screenshot branch so it runs on the same poll. Since the action may end the process, the rest of the loop has to cope with the process disappearing, and that probably needs checking.

Tests should pin down a few things. A screenshot is captured even when extraction is nearly instant. A stub that is terminated at a given position reports acted as true. acted stays false when the threshold is never reached.